FechaServidor still hands back a plain QDateTime, even though the server's date is a wall-clock reading. Callers and tests have to wrap it, or its fallback, by hand before they can compare it with other dates. The function should give the same wall-clock date type the rest of the date code uses now, so readings compare directly.

Today FechaServidor is declared in this header as returning QDateTime, and the header includes QDateTime only for that. The body keeps an optional QDateTime and, when neither the server's row nor the configured operating date gives a date, falls back to vb::wallClock(ui::clock().now()). The comment promises "a wall-clock reading (vb::wallClock)", so the type says less than the comment does. Clock now splits into instant(), which keeps the zoned QDateTime, and now(), which gives a vb::DateTime reading. So the honest return type is vb::DateTime, and the fallback becomes ui::clock().now() without the wrap. This header already includes platform/vb/variant.h, which probably brings in the date type, so I can drop the QDateTime include.

Declaration and definition change together, and the comment loses its wallClock mention. The optional holding the server's row becomes optional<vb::DateTime>. The tests should then hold that the server result equals vb::CDate of getdate() to the second. They should also hold that the fallbacks equal clock.now() directly, and the configured operating date as vb::wallClock of that QDate. Other callers may still need a look.